The import header puts very generic names into every file that includes it. The mapping target fields are an unscoped enum whose members are called kVorname, kNamenszusatz, kNachname, kKlasse and kSchuelerID. Any other code that wants those names for something else, such as a student-record field or a dialog constant, runs into a clash or silent shadowing. The header also exports a UTF-8 check that only the importer itself needs. I want the import header to expose only clearly import-specific names and nothing internal. Behaviour must stay exactly the same.

Right now the header declares `enum ImportField { kVorname = 0, kNamenszusatz = 1, kNachname = 2, kKlasse = 3, kSchuelerID = 4 }` at namespace scope. Because it is unscoped, those five names become global constants wherever the header is included. The model code uses them as array indices into `FieldIdx` and into the per-row value array in `BuildSchuelerFromRow`. `ImportMapped::FromFieldIdx` and `RunImportOk` use them too, and the tests and the dialog pass them to `Assign`, `MoveField`, `Unassign` and the `P0DragDrop` handlers. The names say nothing about the import mapping. They read like names for a student's first name or class in general, so they are likely to collide with identifiers elsewhere in the project.

I'll give the enumerators a prefix that ties them to the mapping: `kFeldVorname`, `kFeldNamenszusatz`, `kFeldNachname`, `kFeldKlasse` and `kFeldSchuelerID`. The values 0 to 4 stay the same, and so does `kImportFieldCount = 5`, so the order of the panels P0..P4 and any stored mapping indices are unaffected. I considered an `enum class` instead. However, the code indexes `std::array` with these values directly, as in `FieldIdx[kFeldKlasse]` and `v[size_t(k)]`, and loops over `int k`. It also passes them as plain ints through `TFImport::DragSource`, for example `S{false, kFeldKlasse}`. A scoped enum would force casts at every one of those sites for no real gain. A prefix on an unscoped enum keeps the implicit int conversion and removes the clash.

The second cleanup concerns `IsValidUtf8`. It is declared in the header and defined at file scope just above the anonymous namespace. As far as I know it only serves the importer's own encoding detection. I'll drop the declaration from the header and move the opening of the anonymous namespace up so the function falls inside it. Its body stays the same. That gives it internal linkage and keeps the header to what callers actually use. Before I do that I need to grep for other callers. If a test calls `IsValidUtf8` directly, it will no longer compile, and I'd have to either test it through `ReadImportFile` or keep it exported.

Every user of the old names has to be updated in the same change, or the build breaks. That covers the model tests (`AssignMoveAndUnassign`, `StoredMappingRoundTrip`, the encoding tests, `ShortRowsUnmappedFieldsAndEmptySurnames`), the benchmark that drives `RunImportOk`, and the dialog tests for drag and drop and for restored mappings. The dialog implementation itself probably uses the constants as well and needs the same rename. None of this changes logic. `RunImportOk` still asks about a missing surname column first and then about a missing first-name column, and `BuildSchuelerFromRow` still falls back to the row number as surname and to the default class when no class column is mapped.

One edge case is any place that compares field numbers against literal ints or stores them. Since the numeric values are untouched, those keep working. Another is a leftover reference to the old names in code that isn't compiled in every configuration. I'll search for `kVorname`-style tokens across the tree afterwards so nothing is missed. I'll also make sure `ImportOkTexts::kVornameFehlt` and similar message constants are left alone, since they only share a prefix.

The existing tests are the safety net here, and no new behaviour needs pinning. The round-trip test that checks stored values such as `#2` and `#1` confirms the indices did not shift. The drag-and-drop test's expected `FieldIdx` of `{-1, -1, 0, -1, -1}` confirms the field order. The build passing with the old names gone confirms they no longer leak from the header.